Two test fixtures each carry their own copy of the code that reads the bytes out of the hex input control. One of them also has its own way of filling that control, while another test fills the control with a raw SetData call and its own casts. The copies already disagree in name (hexContent versus hexBytes) and in cast style. The hex input should be read and filled the same way in every test, as a user pasting bytes would fill it, so that a change to the control's data interface has to be fixed in one place only.

Today the Sending fixture defines setHex and hexContent. hexContent sizes a QByteArray from GetData(nullptr, 0), then fills it with a second GetData call. The MainWindowTest fixture has hexBytes, which does the same thing under a different name, and one of its tests calls frame->hexEdit()->SetData with a reinterpret_cast on "AB" and a length of 2. Both fixtures appear to use a shared test base that already offers helpers such as displayText and action(id), and that base already includes MainFrame.h. That base is the natural home for the hex helpers.

I'll move hexBytes and setHex into the shared base, add the include for input/HexEdit.h there, and delete both local copies. I keep the name hexBytes rather than hexContent because it says what the function returns. In Sending, every hexContent call turns into hexBytes. In MainWindowTest, the raw SetData call becomes setHex("AB"). The other choice is to leave each fixture with its own copy and only line up the names, but that keeps the duplication the task is meant to remove. A shared free function would also work, but it would have to be handed the frame, and the fixture base already holds frame.

The behaviour has to stay exactly the same. The size query and then the fill keep handling a one-byte buffer holding a zero, which is the empty state the window sets up. setHex has to pass data.size() rather than strlen, so embedded NULs and large buffers reach the control unchanged. The existing assertions in hexInputSendsItsBytesFramedAtMost1022 and editAndDisplayCommandsActWhereTheUserIs already pin this down, so no new test is needed. Those tests should pass unchanged once they build against the shared helpers.